The operator has no way to set a run's conditions from the main window: the tolerance band, the approach limit, the deviation delay, the silence limit, and what to do when an alarm fires. The profile file can hold them, but only by editing it by hand. A "Run conditions…" menu entry is wanted. It should refuse values the profile file would refuse, say which row is wrong, and stay open until the values are fixed. The conditions should be saved with the profile and shown again when reopened. Like opening and saving profiles, it should be unavailable while a run is going.

Today the window lets the operator open and save profiles, and the test already checks that both entries are disabled while "cyclerun" is on. The profile side seems to know about conditions already, since the companion test builds profiles with a conditions part through parseConditionsLine and writeProfile. The window, though, gives no way to edit them. So the only route to an unattended run with a tolerance or an alarm action is hand-editing the file. I want a modal dialog behind a "Run conditions…" entry. The conditions it sets should travel with the next "Save profile…".

The dialog should check values by the same rules the profile file uses, not by a second set of checks of its own. If the two drifted apart, the dialog could accept something the file later refuses on load, or the other way round. So on "OK" I mean to build the conditions, run them through the file's rules, and stay open on failure. The error label should name the offending row in plain words. Each condition gets a checkbox saying whether it applies and a line edit for its value. "on_alarm" is a combo box, because it is a choice and not a number.

A few edge cases matter. A comma decimal such as "0,5" must be refused as text, not quietly read as some other number. A deviation delay without a tolerance makes no sense, and the message should say the delay needs the tolerance. An approach limit of 0 must be refused, since it has to be a whole number of seconds from 1. Unchecking a box should drop that condition without clearing its field. That way, re-checking it restores what the operator typed, and a stale value in an unchecked row never causes a refusal. An unchecked condition should leave its field empty when the dialog reopens on a profile that lacks it, as silence_limit_s will here.

Besides the dialog, the window has to disable the new entry during a run, together with open and save. It has to hold the current conditions so that saving writes them and the dialog opens on them. Loading a profile should probably replace them too, though that still needs a look in the window code.

The test has to drive a modal dialog whose exec blocks. I'll poll QApplication::activeModalWidget on a short timer and hand the dialog to a one-shot action. If the dialog is still visible after that action, meaning its last "OK" was refused, the poll rejects it so the test cannot hang. The test finds widgets by object name: the key for the checkbox, the key plus "_value" for the field, "on_alarm" and "error", and the button box by its type, for its Ok button. That ties those names down as part of the dialog's shape, so I need to include QDialogButtonBox and the dialog header.

The test should pin down three things. First, the exact sequence of error texts after each "OK", ending in an empty one when the dialog closes. Second, the saved profile's conditions, read back with readProfile and rendered with conditionsLine as compact JSON with sorted keys. It should show approach_limit_s 3600, deviation_delay_s 60, on_alarm "end" and tolerance_c 0.5. Third, on reopening, each row's checked state and text, and the combo's label "end the run, sending the rest setpoint". Together these show that what the operator sets is what gets saved and what comes back.